Comparing two circuits built from large arrays of identical, independent cells is very slow today. The matcher pairs look-alike vertices one at a time and re-runs refinement after every pair, so the cost grows sharply with the number of cells. It also declares a match as soon as every colour class holds one vertex from each circuit, without confirming that the resulting pairing actually carries every connection of the first circuit onto the second. I want such arrays compared quickly, and I want a match reported only when the final pairing really preserves all connections and their labels.

Right now `isomorphic` refines the colouring and then loops. In each round it builds the classes and fails if they are unbalanced. It picks the smallest class with more than one vertex and tries pairing that class's first vertex from the first circuit with each candidate in the second circuit. It keeps the first choice that refines to a balanced colouring and never backtracks. Once no class has more than one vertex it returns true. For an array of N interchangeable cells, most classes are large and symmetric, so this takes many rounds, each with a full `refine`. It also trusts balance alone as proof of a match.

For the speed problem, the natural step in a symmetric class is to pair the whole class at once. I can give the i-th vertex of `mine` and the i-th vertex of `theirs` the colour `fresh + i`, refine once, and keep the result if it is still balanced. When cells are independent, any pairing by position works, so one refine settles the whole class. If the batch result is unbalanced, I fall back in that same round to the existing one-pair-at-a-time attempt over `theirs`. I am parameterising the loop with a `batch` flag instead of changing it in place. That keeps the old strategy available whole.

Batch pairing is a guess. It can stay balanced while producing a pairing that is not an isomorphism, because the position order inside a class is arbitrary. That is why the discrete end state needs a real check rather than `return true`. I will build an image array from the singleton classes. Then, for each vertex v below `g.split`, I compare the sorted (image of neighbour, label) pairs against the sorted adjacency of `image[v]`. Sorting the pairs and comparing them as whole lists means parallel connections and labels count, not just which vertices are adjacent. The check runs only over the first circuit's vertices. Since the classes are balanced and singleton, that should cover every vertex on both sides.

Because the search is greedy, a bad batch choice can make a genuinely isomorphic pair come out false. So the outer `isomorphic` saves the starting colouring, tries the batch search, and on failure restores it and runs the search without batching. Callers keep the same signature and the same meaning of `colour` on return. A genuine mismatch now costs two searches, which is acceptable. The unbatched search also ends with the edge check, so it becomes stricter than before. If it was ever accepting non-isomorphic pairs, it will stop, and I should keep an eye on that.

Tests should pin down several cases. A large array of identical independent cells should match quickly. Two circuits whose classes balance but whose connections differ should be rejected. Circuits with differing connection labels or multiplicities should be rejected. There should also be a case where the batch pairing fails but the fallback still finds the match. Existing matching and non-matching cases should keep their results, apart from any that were wrongly accepted before.